Two dashboard export problems need fixing and pinning down by tests. First, the file name proposed in the save dialog should carry the moment of the command as "yyyymmdd-hhnn", between the usual prefix and the extension. Today's test accepts any name with the right prefix and suffix, so a missing or wrong stamp goes unnoticed. Second, a cheque text longer than an Excel cell can hold (32,767 characters) must not break the Excel export. The workbook should still be saved, and the confirmation should tell the user that some texts were shortened.

The export test in DashboardPage runs each export command through the save dialog. For the cancelled case it only checks that saveProposed starts with the data directory, a slash and the command's prefix, and ends with a dot and the suffix. Anything in between passes: no stamp, a stamp in the wrong order, even stray text. That is too loose for a name users are expected to recognise and sort by. Nothing covers an XLSX export whose cell text exceeds Excel's per-cell limit either. I want both behaviours pinned down.

For the name, I'll build an anchored QRegularExpression from the escaped directory-plus-prefix, then eight digits, a dash, four digits, an escaped dot and the suffix. The path is a real temp path and may contain characters that regex treats specially, which is why the prefix must be escaped. That needs the QRegularExpression include. A shape check alone would accept something like 99999999-9999, so I'll capture the stamp and parse it with "yyyyMMdd-HHmm". I'll assert it is valid, and require it to fall between the clock read just before run() and just after, each cut down to the minute. Comparing full QDateTimes rather than bare times keeps the check correct if the run crosses a minute boundary or midnight.

For the long text, I'll open the database directly and set every cekovi.ser_br to a run of the character '7', 40,000 characters long, built from a zero blob's hex with the zeros replaced. That is well past the 32,767 limit. I put the Database in its own scope so the connection closes before the window reads the file. Then I'll queue a path for the save dialog, call DashExportXLSXClick, and expect an "info" message. Its text is the usual "Excel fajl je sačuvan u:" plus the path, followed by a blank line and the sentence saying some texts are longer than 32.767 characters and were shortened in the file.

The export code itself still needs a look. It has to shorten over-long cell strings instead of failing or writing a workbook Excel rejects, and it has to report that something was cut so the message can be extended. The proposed file name has to carry the stamp in exactly this format, and I should check whether it does today. The test should fix the exact wording of the message, the kind "info" rather than a warning, and the stamp's format and time window.